The store's crash tests can kill a save at any I/O step, but they cannot see the order in which writes, flushes, folder flushes, unlinks and renames reach the disk. A flush that is missing or out of order loses data only on power loss, so no kill test catches it. Tests need a way to record and check that order.

Today every I/O step goes through takeStep, which only counts the step and may inject a fault. storeIoSteps gives the count and injectStoreStepFault can kill the process at a chosen step. That is enough to show what survives a crash. It cannot show whether the journal was flushed, with its folder flushed, before any file changed, or whether every changed file was flushed before the journal was deleted. I want takeStep to record, when tracing is on, a "<what> <name>" entry: write, flush, folder-flush, unlink or rename, with the base name. For a folder flush the name is the folder's own; for a rename it is the old name. Every caller, such as writeAll, syncFile and syncFolderOf, then has to pass the path along.

The trace is read like storeStepTrace reads it, only once the writer thread is idle, because background commits append to it from that thread. The test fixture's teardown turns tracing off. The new test pins down the step order for commits that change one, two or three files, including one on the writer thread. It also checks that playing back a leftover journal flushes the restored files before it deletes the journal, and flushes the folder after.